Every time a large JPEG is decoded, the bitmap loader allocates a brand-new pixel buffer and pre-touches all of its pages before decoding. When an application opens many big photos one after another, such as a viewer stepping through a folder, it pays that allocation and page-faulting cost again for every picture, even though the previous picture's buffer has just been freed. Callers that decode in sequence should be able to reuse pixel memory that earlier pictures have given back. One-off callers must keep working exactly as they do today, without any changes on their side.

Today `ImageForJpeg` runs only for JPEGs whose stride times height falls between `kPrefaultFromBytes` and the reader's allocation limit. For those, it mallocs the whole buffer and stores it in a `shared_ptr` with `std::free` as the deleter. It then builds a `QImage` over that memory, and the image's cleanup callback deletes a heap-allocated copy of the `shared_ptr`. Back in `FromMemory`, the presence of `prepared.memory` is enough to start a `PagePrefault` over the buffer while `reader.read` fills it. So each large decode starts from untouched memory and pays to fault in every page.

The cost comes from throwing the buffer away. Once the bitmap dies, the memory goes back to the allocator, and the next same-sized picture gets fresh pages that have to be faulted in again. A caller decoding a series of photos could skip most of that if a buffer from a finished picture were handed straight to the next decode. I'm adding a pixel pool in its own header and letting `FromMemory` and `FromFile` take an optional pointer to it. The pointer defaults to `nullptr`, so existing callers compile and behave as before, and `FromFile` simply passes it through to `FromMemory`.

The memory is already held by a `shared_ptr`, which makes this a natural fit. A pool can hand out a `shared_ptr` whose deleter returns the block to the pool instead of freeing it, and nothing downstream needs to know the difference. The other option the code suggests is to keep the raw malloc and manage reuse inside the bitmap. That would spread lifetime logic across the class, whereas the pool keeps it in one place. I'm also moving the `QImage`-over-shared-memory construction into a helper, `ImageOverMemory`, so the wrapping trick lives in one spot that the pool side can probably share. The no-pool branch keeps its existing malloc, null check and `std::free` deleter.

Prefaulting needs care. Pages of a reused buffer are already resident, so touching them again is wasted work. I'm adding a `fresh` flag to `PreparedImage` that defaults to true, and letting the pool's `Take` report through it whether the block is new. The prefault then runs only when there is memory and it is fresh. Because the default is true, the no-pool path still prefaults exactly as before. Non-JPEGs, small pictures and pictures over the limit still return an empty `PreparedImage` and never touch the pool.

A few edge cases still need a look. The malloc branch returns early on failure, but the pool branch does not check what `Take` returns, so I need to confirm `Take`'s contract on failure; it probably either throws `bad_alloc`, which the outer catch handles, or never returns null. A reused block holds an earlier picture's pixels. The decoder overwrites the full image, but a failed or partial read must not surface stale data as a valid bitmap, and the early `return nullptr` after a failed read covers that. The pool is also touched from whatever thread decodes, so its locking matters.

Tests should cover several things. Decoding a large JPEG twice with one pool, with the first bitmap destroyed in between, should yield the second decode without prefault and with correct pixels. Decoding without a pool must stay identical to current behaviour. A small JPEG or a PNG must not draw on the pool at all. A buffer must go back to the pool only after both the `Bitmap` and any image copies sharing it are gone.